When the settings are rewritten with a new AlertMinutes value and an old AlertMinutes line is dropped, an empty line that follows can disappear. This happens when a CR-ended line comes right before the dropped line and the empty line after it ends in LF. Every other line, empty ones included, should survive the rewrite unchanged.

SettingsWithAlertMinutes rebuilds the content line by line. It skips AlertMinutes lines and otherwise appends each line's text followed by its original break, lines[i].ended. If a line ends in a lone CR ("Note\r"), an AlertMinutes line after it is dropped, and the next line is empty with an LF break, then the output gets "\r" followed straight by "\n". A later read treats that as a single CR LF break, so the empty line is gone. I can't just keep the dropped line's break, because that changes the output in other ways. The narrow fix is to detect this exact case: content ends with '\r', the current line's text is empty, and its break is "\n". In that case I write "\r\n" instead of "\n". That keeps the lone CR as the break of the line before and keeps the empty line as a real CR LF line, which is fine because the writer already produces CR LF for the lines it adds.

I'll add a test case to the AlertMinutes writing test. The input "C:\\d.tsy\r\nAlertMinutes=5\r\nNote\rAlertMinutes=6\n\nEnd\r\n" should become "C:\\d.tsy\r\nAlertMinutes=30\r\nNote\r\r\nEnd\r\n". That pins down that the empty line stays. The existing cases should keep passing unchanged.